A save of one statement writes its text file and its amounts file one after the other. If the second write fails, or the medium is pulled out between them, the drive holds a new text file beside old amounts. Two copies of the program can also change the same drive at once. Saving several files should succeed or fail as a whole, and a failed or cut-short save should leave every file as it was. Copies of the program must not interleave their changes. A write-protected medium must still be readable so that a restore from it works.

Today the file layer writes one file at a time. `WriteFileAtomic` puts the content into a hidden temporary and renames it over the target, so a single file is either old or new. `CreateTextFile` makes an empty file, with or without overwrite, and `CopyFile` replaces a target whole. The current tests pin exactly this: a write into a missing folder leaves the data root holding only "ミルダ", and a write that fails halfway leaves the old file and no temporary. Nothing covers a change that spans several files, because no call offers one.

The cause is that files which belong together are saved by separate calls. Each call is atomic on its own, but the group is not. I want two calls that take several files at once: one that writes them all, and one that can also delete some. Both keep a rollback record at the data root, so that an interrupted change can be undone. A lock file at the data root orders changes between copies of the program. Stacking more single-file calls cannot do this, because nothing would know how to undo the first file after the second one fails. Given these calls, `CopyFile` is no longer needed, since a copy is a read followed by a write. `CreateTextFile` loses its job too. All that remains is the question "would creating this file fail?", which I will answer with a check that creates nothing.

This changes what the tests may expect on disk. The drive's lock is created on the first hold and stays there. It is not data and every copy shares it, so the root listings in the missing-folder, read-only-folder and halfway-failure tests now include `kLockName`. On the medium mounted through a link, the lock sits in 法人税 beside ①7.txt. The new-file check must leave the root with only "ミルダ". It must report FileExists for an existing file and for a folder, and PathNotFound for a missing folder.

The halfway-failure test needs care. The change now writes its own notes before the new content, so a 16-byte limit would fail on the record and prove nothing. I will raise the limit to 4096 and the content to 8192. I will then check in the faulty file system's log that the last write went to the ".~saving.①7.txt." temporary, which shows the failure happened on the new content. I run the test for a single write and for a pair. In the pair case, the other file's short write must be rolled back, and no hidden file may remain in the folder.

Other edge cases: a group write that includes a missing folder or a folder path must fail with the same kind and message as the single write, and must leave the other file old. Deleting a file that does not exist should pass without error. Progress should be reported as 1/3, 2/3, 3/3. A group of one write, or of one deletion, should also work. On a data root whose mode forbids writing, reading must still succeed without needing the lock, and a write must be refused with PermissionDenied.

The floppy-drive list gets the two new calls, a shared hold of the drive, and the new-file check, in place of the removed calls. The leftover cleanup at start-up probably has to learn to roll back a stopped change from its record. That belongs to its own tests, which I still need to look at.